The run control needs to remove a single owned light from a run list, for example to replace or drop a demonstration light. Today a list can only destroy all its owned lights or withdraw borrowed slaves. Destroying the light must not happen while the list's lock is held.

Right now a run list has only two ways to lose entries. Clear destroys every owned light, and RemoveSlave drops a borrowed one. Anything that holds light pointers beyond the lock compares the global generation to learn whether those pointers are still valid. Demonstration lights need to be removed one at a time. I can't just delete an owned effect while holding the list mutex, because an effect's destructor withdraws its slaves through RemoveSlave, possibly on this same list, and that would deadlock on the lock.

So I'm adding Take. It finds the entry that is both the named pointer and owned, bumps the generation, erases the entry, and hands ownership back as a unique_ptr so the caller destroys it once the lock is released. A borrowed slave or a stranger pointer gives back nullptr. The header comment on the generation needs to list Take too. The test should pin down these cases: nullptr for a slave and for a stranger, the generation increasing, Contains being false afterwards, and resetting the pointer killing the slave and leaving Count at zero.